When an administrator removes a user's account from another copy of the program, any note windows that user still has open keep saving. Both adding a note and editing one write to the exam database with only a user code, and nothing confirms that the account still exists. Saving a note for a removed account should fail. It should also tell the user plainly that the administrator removed their account. The message should not read like a database error that they might try again.

Right now SaveNote opens the exam connection and calls UserNotesTable::addNote with a bare int userCode, and updateNoteText calls UserNotesTable::updateNoteText with only a note id. Neither one checks anything about the account. If either throws, the catch always builds the message with commandFailureText, which blames the exam database. So a removed account is never caught, and the note gets written anyway.

My plan is for both functions to take the user's account, SaveNote in place of the int, and to do the write inside a UserWrite guard. The guard checks the account before committing. In the catch, isAccountRemoved picks accountRemovedText, and any other error keeps commandFailureText. I want the account-checked write path that other user writes probably already use, rather than a separate lookup before the insert. A lookup done first would leave a gap in which the account could disappear between the check and the write. I also need to keep the "The note could not be saved." prefix in both branches, so the existing message tests still pass.

The change in signature ripples into callers. The note window needs its launch record to carry gQuizSysConnStr, and the test helpers that build launch records and note-window requests have to provide a system database with the account in it. In this test file I'm adding a SystemAccounts fixture with users 2 and 4. The save helper, the missing-database test and the locked-database test will pass accounts.account(user). Those existing tests have to show that ordinary failures still come back as the exam-database wording. The missing-database case still creates no file. A separate test should cover a removed account producing the administrator message and writing no row, and the exam-end test already added follows that pattern.